In the spreadsheet editor, a refused text does not say which column is at fault. The refusal also covers only texts that are too long or hold a NUL, not characters such as emoji. Names that rows are told apart by keep stray blanks around them. A failed list read is only logged, so the user sees an empty list with no reason. The user should get clear words, naming the column, and names should be stored without the surrounding blanks.

Today feed_table logs a failed select with TOOLS_LOG and goes on, so the user sees an empty or short list with no explanation. I route it through DBError::list_failed with the sheet as both window and message source. That way a lost connection gets the once-per-action notice that the error module now schedules, and not one box per list. The DBError::report calls elsewhere in the sheet now take the sheet itself as the CommonMsg, plus db->connection_lost(), in place of the title_db_error string. The sheet probably has to provide those messages, and that still needs a look.

For names, I don't want to strip every column. A comment or free text may keep its blanks. So the sheet keeps a set of trimmed_columns, and each sheet opts a column in with trim_column. read_cells strips only those columns. When it strips a text, it writes the stripped form back into the cell, so the screen matches what is stored. The text_refusal call gets a lookup from the varchar column to its visible title, skipping hidden titles, so the box can name the column. I also update the header comment to cover emoji-like characters and the naming. Tests should pin down four things: a padded name that is saved trimmed and shown trimmed, an unlisted column left untouched, a refusal text that carries the column title, and a failed select that reaches DBError rather than the log.